The log-server interface still guards its global client with a bare std::shared_mutex. Thread-safety analysis therefore cannot check that Initialize and Finalize hold the lock exclusively, or that message sending holds it shared. I want these accesses annotated and checked, like the other locks in the codebase.

Today SharedTimedMutex in the thread annotations header has TryLockFor and a scoped shared-lock holder, but nothing that takes it exclusively without a time limit. The interface file uses std::shared_mutex with std::unique_lock and std::shared_lock, so gClient cannot carry GUARDED_BY. If I switch that file to SharedTimedMutex, its replacing paths need an annotated, untimed exclusive acquire.

I will add Lock() marked ACQUIRE(), which calls the underlying mutex's lock(). Next to it goes a SCOPED_CAPABILITY ExclusiveLock that calls Lock in its constructor and Unlock in its RELEASE destructor, mirroring the shared holder. I considered looping on TryLockFor, but an unbounded plain lock is simpler and says what the code means. Copying is deleted so the hold can't be duplicated. Unlock presumably already exists in the unshown part of the class, since the destructor relies on it; I should confirm that before building.

In the interface file, gClient becomes GUARDED_BY(gClientLock). DLL_Initialize and DLL_Finalize use ExclusiveLock, and DLL_MessageToLogServer uses SharedLock. A test should check that an exclusive hold blocks a shared acquire until the scope ends. A Clang build with thread-safety warnings should stay clean.